When a shared screen's stream ends on the desktop side, for example because the shown window closed or the person stopped it there, the call keeps retrying the capture as if it were a camera. It also reports the screen as "unavailable". The presentation should end once, with the pipeline's reason given, and never be reopened. Retrying stalls a new capture for a long wait, and every picture of the call with it.

KeptDevice treats every failure the same way. failed() sets a human-readable status, "<name> unavailable: <why>", and schedules a retry with a doubling delay, while close() and a successful open clear the status. CallVideo::step shows camera_.status, or screen_.status if the camera has none. So a screen whose stream ended keeps getting reopened and keeps appearing as a failing device. I can't parse the reason back out of status, because it has the device name baked in. I'll keep the pipeline's own words in a separate optional `failure` field, set in failed() and cleared by close() and by a successful open, the same way status is.

keep_screen can then check screen_.failure and end the presentation, reusing the frame-error path. That path becomes a shared stop_presenting helper, which takes the reason by value because close() clears the string it would otherwise point into. The status shown should come from the camera only. A test should pin down that an ended test stream reports "the stream ended" once, leaves no status, and is opened only once, even past a camera's retry time.